The command-line report runner cannot yet produce the money books. The general ledger's "All" variant is refused as not available, and there is no way to get a bank book, a cash book or a printed payment voucher from the CLI. I want these to run from the CLI like the other reports: the ledger for a code range as a text file, the bank book as text and as CSV, and payment vouchers printed as text. The layouts have to match the printer output byte for byte, and a request that is missing the book account should be refused with the same message the form shows.

Today the CLI test for refusals uses LEDR with the "All" variant as its example of a report that is "not available yet". That variant is being implemented as a text report, the ledger of every account, so the example will stop being true. I need another code that still refuses in the same way. CONFIRM, "Account Confirmation(Single) Report", keeps the same exit code, 3, and the same kind of message. The ledger unit test elsewhere makes the same swap, so both places agree on what is still unbuilt.

The new reports need data the existing fixture does not have: bank, cash and journal vouchers. Rather than add those vouchers to the base CliReportTest, which other tests rely on, I'll derive a CliBooksTest. Its SetUp opens the company database in the temp directory and fills in the money books for April and May 2003, probably through a test helper in the shared test code that may still need writing. A small helper builds the common arguments: company 1, year 03-04, from 01-04-2003 to 31-05-2003, report date 01-06-2003. Fixing the report date keeps the golden files stable whatever day the tests run.

Golden files are the right check here. These are dot-matrix text outputs with escape codes and form feeds, and asserting single lines would miss layout drift. Along with the golden comparison I want a few structural checks that explain what matters. The ledger file starts with ESC ! 0x01, the print mode, and holds at least one form feed because a page is 59 lines. The payment voucher print starts with ESC C 0x00 0x06, which sets the page length. Because that sequence contains a NUL byte, I have to build the QByteArray with an explicit length of 4, or the literal is cut short. The voucher file should hold exactly three form feeds: seven entries over two pages, then one page with a single entry. If the pagination changes, that count catches it even if someone regenerates the golden file.

For the ledger I'll use the "range" variant with codes 20 to 32, so the run covers several accounts. The bank book runs against account 30 in both text and CSV, which covers both writers. The voucher print takes the book account through --account and the voucher numbers through --code-from and --code-to, 1 to 3, with one copy. The request struct now records that codeFrom holds voucher numbers for BPMT, CPMT and JVCH.

The edge case worth pinning is BNBK with no --account. It must exit with code 1 and print "Please Select Book Account...". That is the form's own refusal, not the "not available" code 3. The request-check unit test makes the same point: the default request for BNBK, CSBK, BPMT and CPMT is refused until an account is set, and voucher prints are also refused until they have a voucher range.

Outside this file I still need the CLI argument handling for --account, the report runners themselves, and the golden files ledr_range.txt, bnbk.txt, bnbk.csv and bpmt.txt, generated once and then reviewed by eye.